Two test helpers each carry their own copy of the code that turns a road speed into the logger's engine-and-road-speed word, picking the lowest gear that keeps the engine under 12000 rpm. The copies can drift apart. The encoding should live in one place, beside the shared track-geometry helpers, so both tests use it.

Today drivenRun and monzaRun each define a lambda named word. It holds the six rpm-per-km/h ratios, 120 down to 46, and takes the first ratio whose kmh times r stays at or below 12000. If none fits, it falls back to the last ratio. It packs round(rpm/100) into the high byte and round(kmh) into the low byte. The two bodies match line for line, so nothing but copy discipline keeps them in step. I'll move the logic into an inline function in trackgeometry, next to DrivenLap and driveLap, which both tests already reach. Each call site then just binds word to it. That way none of the code that calls word has to change.

The behaviour must stay exactly the same, including the overflow case. If the speed is high enough that even the top gear passes 12000 rpm, the function still uses ratios[5]. Because the result is cast to std::uint16_t, bits shifted above 16 are simply lost. The header needs cstdint for std::uint16_t, and it probably already pulls in std::lround through cmath. A test should pin known values: 50 km/h in first gear gives 60 in the high byte and 50 in the low byte, and the value exactly at a gear boundary should stay in the lower gear, because the check uses <=.